The main window's background picture is a 16-bit 555 bitmap. The program loads it as a generic image, and that conversion loses its 555 nature. We want the window to show the embedded pixels exactly as stored, in RGB555 form. We also want the bitmap's layout to match that pixel format, so nothing has to be decoded or converted.

Right now Bitmap555 writes a BI_BITFIELDS bitmap with a positive height of 200 and emits the rows bottom up, running y from Height - 1 down to 0. TForm1 hands QImage(":/ui/background.bmp") straight to Image1, which probably yields whatever format the BMP decoder picks rather than RGB555. I want the stored bytes to be exactly the layout of QImage::Format_RGB555. So I write a negative height, making the bitmap top down, and emit the rows in order from y = 0. I also switch TForm1 to a BackgroundPicture() helper from ui/background.h, which still needs writing. It should wrap the embedded pixels directly instead of going through the file decoder. Keeping the file a valid BMP means the decoder and the wrapper can still be checked against each other.

The test has to pin down several things. The height field must read -200 when taken as signed. The masks and bit depth stay as they are. Picture() must report Format_RGB555, and it must equal the Qt-decoded resource converted to RGB555, which proves the direct view and the decoder agree pixel for pixel.